Several lines in this source file, and in other server files, run past the project's column limit, so the formatter rewraps them differently from what is checked in and the check fails. The code should follow the configured style, with long expressions, conditions and one-line function bodies wrapped to the limit. Behaviour must not change: this is about clean, reviewable diffs.

PercentEncode's test for unreserved bytes, the value expression in Query::Parse and the one-line body of Query::Key are all wider than the column limit. The fix is whitespace only. I break the PercentEncode condition after the lowercase range so the digit range and the four punctuation checks share the second line. The ternary in Parse goes on a continuation line after the assignment. Query::Key becomes a normal three-line body, which matches how Query::KeyValue is already written. I could shorten names or pull the ternary into a helper, but that changes code where the only goal is layout, so I let the wrap follow the formatter's own choices.

The other server files get the same treatment, and there the include block is sorted too, as the formatter wants. Nothing semantic changes: the same bytes pass through PercentEncode unencoded, Parse still yields an empty value when a part has no '=', and Key still returns kNothing when there are no parameters. The existing query and encoding tests should pass unchanged. The real check is that the formatter reports no differences for these files afterwards.